The preferences screen checks the gateway, chat service and content server address fields with three near-identical copies of the same rule: trim the text, accept it if empty (the setting stays unset), otherwise validate it and report the error. The copies can drift apart, and the file also includes an AI settings header it probably no longer uses. I want one shared rule for all three fields and the stray include gone, with the reported problems unchanged.

Today `problems()` trims each address field's text. It skips the field when the text is empty and otherwise collects the error message from a validator. The gateway is checked with `ServiceAddress::validate` against `AppSettings::ConfigUrl`, the chat service against `AppSettings::ChatServiceUrl`, and the content server with `AssetBase::validate`. Only the validator differs between the three blocks. I'll fold the shared steps into a local lambda that takes the field and a validator. It captures `found` and states once, in a comment, that an empty address is always allowed. The validator parameter is generic, so it accepts both the small lambdas that bind the settings key and `&AssetBase::validate` passed directly. That works only if `AssetBase::validate` is a single static function taking a `QString`. It probably is, since it is called that way, but an overload would break taking its address and still needs a look.

The service key check stays as it is. It validates the untrimmed text and returns `std::optional<Error>` instead of a `Result<QUrl>`, so forcing it through the same helper would blur a real difference. The calls keep their current order, so messages still come out gateway, chat, content and then key. I'm also dropping the `ai/ai_service_settings.h` include. I need to confirm nothing in this file still depends on it. A test should pin down that whitespace-only fields produce no problem, that each invalid address yields its own message, and that the messages keep their order.